When an HTTP/2 transport fails for a reason of its own, such as a stream reset or a protocol error, the socket layer can only see a generic errno. Users get a vague error instead of the real cause. A body that seems whole can also be accepted before the stream has actually ended. Transport-specific failures should surface with their true kind and text, and replies should be judged complete the way HTTP/2 defines completion.

The TTransport interface currently exposes only Send, Receive and Shutdown. When a transport fails, TStreamSocket's ErrorManager reads the platform errno and reports from that. That works for a plain socket. An HTTP/2 stream, though, fails with things like RST_STREAM or a GOAWAY, and no errno describes those. So the Send or Receive has to return -1 with EPROTO and lose the reason. I'll add a virtual Failure() returning a TFailure that carries a TSockCause kind, English text and a detail. It defaults to null, so the plain and TLS transports keep their behaviour. ErrorManager then checks it first and throws ESockError with that cause.

Second, for ordinary HTTP/1 transports a body read to its Content-Length is complete. For an HTTP/2 stream, END_STREAM is what ends the reply, so a reset right after the last byte means the body was cut. I'll add EndsReply(), default false, so the body reader knows to wait for Receive's 0. Tests should cover three things. A stream reset has to surface the H2 failure's kind. An extra byte after the announced length has to raise ReplyUntrusted. The old transports must see no change.